Decoding stored clips is slow: every clip's JSON goes through a full QJsonDocument parse and a conversion to QJsonObject before the fields are read. Loading many clips should be faster. Results and error messages for malformed input must stay exactly as they are now.

Today Clip::decode parses the bytes with QJsonDocument and hands the object to fromJson. fromJson validates each field and, on a fault, names it in the Result. Building a QJsonObject for every clip costs allocations and conversions we do not need on the common path, where the input is well-formed and is usually output from our own encoder. I plan a fast path over the JsonSpan parser. A new fromJsonSpan reads the fields straight from span nodes and returns std::optional: it yields a clip only where fromJson would accept the same object, and nothing otherwise. decode then tries the span first and falls back to QJsonDocument plus fromJson. That fallback keeps every error message, so the fast path does not need a second copy of the fault wording.

The risk is that the two readers drift apart, so the span reader has to bail out rather than guess. It rejects escaped member keys, a non-string id, and ids that parseUuid refuses. Base64 is decoded strictly, including escaped strings. A pair must be an array of exactly two numbers. Null is treated as absent, matching optional fields. The header only needs a forward declaration of JsonSpan. Tests should run decode over a range of valid and invalid inputs and check that the span route and the fromJson route give identical clips, and that rejected inputs still surface fromJson's error text.